Two test files each declare their own `Block` alias (a 29-byte array) and their own copy of the `ThreeFrameCode` fixture, with slightly different comments. The copies can drift apart without anyone noticing. Test code should share one definition of the block type and the three-frame fixture.

The signal window tests and another test file each define `using Block = std::array<unsigned char, 29>` inside their anonymous namespace. Each also has its own byte-for-byte copy of `ThreeFrameCode`: LongTime 3, ShortTime 1, three leaders, pauses 100 and 50, and bits packed into bytes 19 and 20. The comments already differ. One gives a total of 206 counts, the other gives frame times 24, 19 and 13. Both facts are useful, and having two copies means an edit to one fixture silently leaves the other behind.

I will move the alias and `ThreeFrameCode` into one shared test header, `tests/library/test_blocks.h`, and include it from both files. The helpers that belong to a single file, such as `Text` here or `Make` and `ThirtyTwoBitCode` in the other file, stay local. A shared inline definition in the `kavro::test` namespace must not clash with anything left in the anonymous namespaces. The shared comment should keep both the 206-count total and the per-frame times. The existing tests that use the fixture should pass unchanged. I will rerun them to confirm the shared bytes are identical.